Every start of the game loads FreeType, opens both font faces and rasterises each glyph it draws again, even when the fonts and the captions are the same as last time. On the first frame this is noticeable. The program already keeps its fontconfig answer in a cache file between runs, so the same should be done for the glyphs. A run that finds everything it draws already kept should not load FreeType at all, and it must draw exactly the same pixels. When the font files or the FreeType version change, the kept glyphs must not be used.

Today the constructor calls start(), which runs FT_Init_FreeType and then open(), which loads the regular face and, when one is given, the bold face through FT_New_Face and reads the OS/2 win ascent, win descent and average width. glyph() caches rasterised coverage in an unordered_map keyed by face, embolden, 26.6 x and y size and byte, and clears the map once it reaches kMaxCachedGlyphs. All of that lives only for one process, and FreeType is linked directly, so it is always loaded. ok() tests whether the regular FT_Face exists.

I want the renderer to be able to start with no FreeType at all. It therefore has to hold everything a draw needs without a live face: the face metrics (so faceSize can still compute TextMetrics) and the glyphs. I will keep these in a file named "glyphs" next to the font answer's cache, and keptGlyphsFile builds that path from fontCacheFile. To avoid linking libfreetype, I will dlopen libfreetype.so.6 through a SharedLibrary helper and bind the eleven entry points I use into a FreeType struct of function pointers. This replaces the unique_ptr deleters with raw handles and an explicit ~Impl. A face then tracks two facts separately: `face`, which is non-null only once FreeType has opened it, and `usable`, which says the face loaded or its metrics were kept. ok() and faceFor() switch to `usable`, so a kept bold face is still picked as bold.

start() becomes lazy and idempotent. glyph() calls it on a cache miss, and the constructor calls it only when no kept file is given or readKept fails. That keeps today's behaviour, loading on the caller's thread, which the font search runs as a helper, when nothing is kept. After it loads, start() asks FT_Library_Version. If the version differs from the kept one, or if the bold face's usability has changed (a kept bold face that no longer loads), every glyph is dropped, because the pixels would no longer match. That edge case needs care: glyph() was handed the bold LoadedFace before start() ran, so it returns an empty glyph in that call and later calls get the emboldened regular face. Kept coverage points into one shared byte buffer (keptBytes), which means Glyph changes to a coverage pointer plus a `rendered` vector that it owns. dropGlyphs() must clear the map and the buffer together. The file is checked against faceIdentity of both faces, so changed font files invalidate it. It is also refused when it claims a bold face while none is configured.

A kept file that holds only the characters drawn so far would miss as soon as a score changes. So I record every size drawn at (sizesToFill), and keepGlyphs() renders all printable Windows-1252 bytes at each of them before writing, within kMaxCachedGlyphs. The printable bytes are 32–126 and the high bytes that map to U+00A0 and above. I do this at exit, not at the first miss, so the first frame does not wait. Sizes that draw() narrows with the 63/64 loop fit only one line, so they are marked `narrowed` and left out.

Outside this file, main needs to pass keptGlyphsFile(fontCache) to the renderer and call keepGlyphs() after application.run. The font cache's file reading becomes a shared readKeptFile. keepGlyphs writes only when renderedNew is set, and a failed write is tolerated.

Tests should check the following with copied pinned fonts. Captions at both weights and at scales 1 and 2 give identical pixels from a fresh renderer and from a kept-file renderer, and the kept one makes zero FreeType loads, which a static freeTypeOpenings() counter reports. A size never drawn loads FreeType once and matches a fresh renderer. Characters of a drawn size that were never drawn are already kept. Changing the face files rejects the file.